The all-or-nothing sweep test compares database dumps taken before and after each move, so it needs a fixed clock. Today that fixed time is applied to every test slot before the environment is set up, where it may not hold. Sweep should run with the pinned time reliably.

Right now TestAllOrNothing::init() calls setClock with 2024-03-15 10:00 before every slot. That runs before each test builds its TestEnv and calls env.connect(). If building or connecting the environment installs its own clock, which I still need to check, the pinned time is overwritten before sweep runs the fixture. The before/after dumpState comparison would then depend on the wall clock. It also forces the fixed time on injector and failingCommitRollsBack, which probably don't need it.

I'll drop init() and its declaration. In sweep, I'll call setClock right after QVERIFY(env.connect()) and before m.fixture(env). That way the fixture and every timestamp written during the move see 10:00 on the pinned date. Setting it in sweep is better than reordering init, because init can't run after a TestEnv that sweep creates itself. cleanup() only calls failStatement(0) here, so I need to check whether the clock is reset between slots, since a pinned clock might otherwise leak into later slots. The sweep dumps should be deterministic for each move.